Selecting an item in a dialog's list box can crash the application. This happens when the dialog's procedure, reacting to the selection-change notification, closes the dialog. The list-box handler should cope with the dialog disappearing during any notification it sends.

Today OnBrowser reads the owning dialog and control index through the CtlLink passed as callback data every time it needs them. That includes the double-click check after the SelChange notification. NotifyDialog runs the dialog procedure, and the procedure can destroy the dialog. The link is probably owned by the dialog, so it goes too. The later reads of link->dlg and link->index then touch freed memory, and the IsDialog guard is useless because it is given a pointer loaded from a dead object.

The fix is to copy dlg and index into locals before any notification and use only the copies afterwards. IsDialog(dlg) then checks a value that stays valid to compare. I keep the reference c for the writes that happen before the first notify, since the dialog is still alive at that point. Other handlers in this file that notify more than once should probably be checked for the same pattern. A test should close the dialog on SelChange during a double-click and confirm that no DblClick arrives and nothing crashes.